The crowd bench hands its command-line argument straight to the run without checking it. A non-numeric exponent, trailing junk, or extra arguments are not rejected. The bench should refuse such input with a short usage message and a nonzero exit, rather than run on a bad value.

Right now main passes argv[1], or "2" when no argument is given, directly to velmora::run as a string, and any further arguments are ignored. Whatever run does with that string deserves a look. It probably converts it somewhere inside. Even so, a typo like "2x" or a stray second argument produces no usage error at the entry point. I want main to reject bad input before any benchmarking starts.

I'll parse the string with std::from_chars into a double. It doesn't throw, ignores locale, and reports both an error code and the end pointer. So I can require that the whole string is consumed, which rejects partial parses like "2x" or trailing spaces. Empty input also fails. Note that from_chars does not accept a leading '+'. I still pass the original string to run so its interface stays untouched. On failure, or if argc > 2, I print a usage line to stderr and return 2. Tests should cover "2", "abc", "2x", and two arguments.